At fractional display scaling (say 125% or 150%), hovering or clicking near the edge of a hot region sometimes lights or presses the neighbouring region. The pointer should count as over whichever skin pixel is actually drawn beneath it, in both columns and rows, so that hit-testing matches what the user sees at every ratio.

Right now the hot zone's press, move and double-click handlers, and the main form's drag-box check, all take `event->position().toPoint()`. That rounds the logical position. At a fractional ratio Qt paints logical pixel x over the device pixels from qRound(x·ratio) up to qRound((x+1)·ratio), so rounding the logical coordinate lands on the painted pixel's neighbour in some device rows and columns. The widget-local position has already been rounded to whole logical pixels, so the fraction is lost there. The window (scene) position keeps it. I'll recover the device pixel from that position, walk x until its painted span contains that device pixel, and subtract the control's origin in the window. A synthetic event whose scene position is just its local one gives no extra information, so I fall back to the rounded point when they disagree. At ratio 1 nothing changes.

The test should paint the pattern skin into a QImage with the device ratio set. Then, for every device column along row 0 and every diagonal pixel, it checks that the computed pixel matches the red and green encoded in what Qt actually drew. It should do this at ratios 1, 1.25, 1.5 and 2.